Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped boolean expressions put the operator at the end of the line. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this end-to-end test file, the include of "library/SampleLibrary.h" sits between "app/Startup.h" and "app/ui/LoginWindow.h", so the block is not sorted. The init.start call that runs ZQBP_BATCH_EXE with "db init --samples" is a single line that is too long. The same kinds of drift show up elsewhere. There are unsorted includes in another test and in main. In the record sheet code, a wrapped condition ends a line with &&, and in the bill-draft code a condition with || runs past the limit on one line. Message strings in the main window, the print records window and the command-line options overflow the limit. A case table packs three entries per row.

I'm applying what the formatter would produce rather than hand-picking wraps. That means sorted includes, operators at the start of continuation lines, and wrapping at the limit. Doing it this way keeps the files stable under the checker. Only whitespace and ordering change: every string literal, argument and condition stays the same, including the Chinese message text the tests compare against. Reordering includes is harmless only if each header is self-contained, which I still need to confirm by building. The existing tests passing unchanged is what pins the behaviour down.